Today a serial port can only be opened by its number. There is no way to say which device that number means, or to turn on the driver's RS-485 direction control. If the USB adapter is unplugged while the port is open, nothing notices, and the window keeps polling a dead line. When opening fails only because the user lacks permission, that cause is not told apart from other failures. I want all three handled, so the app copes with real adapters.

Right now LinkPortTransport::OpenPort takes only a port number and calls OpenComm(portNo, nullptr). On failure it returns CommLastError's text and nothing else. I'll pass in a target instead: the number, the device path it maps to, and whether RS-485 is wanted. Then OpenCommDevice gets the path plus LINKPORT_RS485 or 0. To flag a permission failure, I'll call access(device, R_OK|W_OK) after the failure and set denied only when that fails with EACCES. A missing device gives ENOENT, so it stays a plain failure. I'm trusting what the system judges for this user rather than parsing the driver's message text, because that text may be vague. The errno has to be read straight after access.

For a lost line, I'll add LineLost, which wraps CommLineLost and copies its text into the reason. The base transport returns false, and StoppableBus forwards the call. The dialog will check the line on each tick while the port is open, close the port, and retry every 2 s. A test should check that denied is set only for EACCES, and that LineLost reports the reason once the line drops.